The indentation pass hard-codes the English names of the block statements: If, Wizard Loop, While, Repeat and For Each open a block, End, Wend, Until and Next close one, and Else and Else If sit between. The interpreter and other code now learn this from the statement catalogue. The indentation should follow the catalogue too, so that the block list is defined in only one place and cannot drift.

Right now block_depths compares each name in p.names against string literals. Commented-out statements, those whose mark is "C", never change depth. Depth drops before a closer and never goes below zero. Else and Else If are printed one level out, and an opener raises depth after it is printed. The catalogue now gives every statement a Flow, with opens_block and closes_block, and the interpreter already builds its per-statement flows with statement_flows(p.names). I can do the same here: compute the flows once before the loop and test them in place of the names. The other option is to call find_statement for each name, but that would rebuild what statement_flows already gives. Using the same helper as the interpreter keeps the indentation and the run-time view in agreement.

How deep things end up depends on which flows opens_block and closes_block count, and I expect them to match the old lists exactly. A test should check this on a nested If/Else If/Else/End inside While/Wend and For Each/Next. It should also cover a stray End at the top, which must clamp at zero, and a commented-out opener, which must not change depth. The catalogue header is already included.